The viewer window cannot be hosted cleanly inside another application's front-end. The host has no way to ask which keys the viewer will take in its current state, so the host's own shortcuts fire first and swallow keys the viewer needs. A front-end that draws its own menus cannot ask whether an item is enabled or checked without copying the viewer's rules. Tab does not move focus between the structure tree and the bytes grid. Tree images are bare integer indexes, not named icons, which only fits one image list. I want all of this fixed so the viewer embeds properly.

Today TMainForm handles keys through FormKeyDown, TreeVTKeyDown and HexVTKeyDown. Each is probably called only once a key has reached the viewer, and each returns whether it took the key. That answer comes too late for a host whose shortcut layer runs first. Calling those handlers early to find out is no good, because they run commands. So I want a const HandlesKey that answers the same question without side effects: the window's bindings first, then the focused control's bindings and navigation. It must agree with what the handlers really do. If it claims a key the viewer then ignores, or misses one the viewer would take, the host either eats the key or steals it.

To keep the two from drifting apart, I route the real handling through one private DispatchKey(key, scope), driven by the command table from viewer/command_table.h and its TKeyScope. HandlesKey should read the same table rather than keep a second list. The same thinking covers menus. MainMenuPopup already works out each item's enabled and checked state, so CommandEnabled and CommandChecked expose those rules for a TCommand. MainMenuPopup should probably call them itself, so both paths share one rule set. I still need to check how MainMenuPopup computes state now, and move that logic out without changing its results.

Tab becomes two commands, FocusHexGrid and FocusStructureTree. While the hex panel is hidden, Tab must do nothing and HandlesKey must report false for it, so the host can use Tab for its own focus order. That is the edge case most likely to go wrong. The commands that act on a row still do nothing without a focused row, and the key query should probably reflect that wherever a binding depends on it.

For images, TreeVTGetImageIndex returns std::optional<TIcon> from platform/icons.h instead of an int. Each front-end can then map icons to its own resources, and an empty value still means draw nothing. Every caller and painter that reads the index has to change, and I still need to check the other front-ends. Tests should pin down three things: HandlesKey agrees with the key handlers' return values across focus states and panel visibility; Tab goes nowhere with the hex panel hidden; and CommandEnabled and CommandChecked match what the menu popup shows.